When another program holds a write lock on the database while reports run, a report's own transaction fails as it should. But the report machinery then seems to stop using the scratch database. Later report tables end up in the main database file, which grows and keeps free pages after those tables are dropped. A busy database should only fail the transaction that hit the lock. The scratch database should stay in use, so the next report's rows go there and the main file is left unchanged. No error should be logged for this case.

Reports keep their temporary tables, such as tblReportTemp and custom tables created through ScratchDdl, in a scratch database next to the main one. The existing tests already cover clearing it at start, a scratch that cannot be used, and a scratch emptied along with its file. My guess is that the code that decides whether the scratch is usable treats any failure as a reason to give up on it, and a lock held by another connection is one such failure. If InitRptTmp or the transaction path reads SQLITE_BUSY as "scratch broken", later report tables fall back into main. That would explain the growth and the leftover free pages once those tables are dropped. I still need to confirm exactly where that decision happens.

The fix I want keeps the two concerns apart. A busy main database is a passing condition that belongs to the caller's transaction, so DbTransaction should raise an AppError carrying SQLITE_BUSY and leave the scratch attachment alone. I could make InitRptTmp retry until the lock clears, or fall back to main on purpose when it is locked. I reject both. Retrying hangs the report for as long as the other program holds its lock. Falling back is exactly the behaviour that bloats the file. InitRptTmp should still succeed while the lock is held, since the scratch file itself is not locked.

Edge cases come next. The busy timeout must stay short in the test, so I set PRAGMA busy_timeout to 200 to make the blocked transaction fail quickly. The second connection takes BEGIN IMMEDIATE and later rolls it back. After that, a normal transaction has to work again against the same attached scratch. Nothing should land in the error log, because this is an expected condition and not a fault.

The test should pin down several things. InitRptTmp returns true under the foreign lock, HasScratch stays true, and the AppError number equals SQLITE_BUSY, which needs sqlite3.h included. After the lock is released, a table made with ScratchDdl and filled with 5000 rows is found with InScratch. Dropping it leaves main's page_count equal to the count taken before the lock and freelist_count at 0. The error log stays empty.